The UI test works out how much room a text box leaves for its text by copying, line for line, the same style query the text-room code uses for a box's contents rect. The two copies can drift apart, and then the test checks a different rect than the code applies. The test should measure the room with exactly the code the UI itself uses.

Today the contents-rect helper sits in the anonymous namespace of the text-room source. It builds a QStyleOptionFrame from the box and its rect, sets the frame width from PM_DefaultFrameWidth when the box has a frame, marks it sunken and, when the box is read-only, read-only, then asks the style for SE_LineEditContents. The test's LineEditTextRoom repeats all of that inline before taking off the text margins and the 2-by-1 box margins. That duplication is the whole problem. If the code ever fills in the option differently, say for read-only state or the frame width, the test would keep its own version and still pass.

Rather than adding a wrapper only for tests, I'll move the helper out of the anonymous namespace into vesmarot::ui and declare it in the header with its comment. The test then includes ui/text_room.h and drops its QStyleOptionFrame include. Its body becomes a call to ui::StyleContentsRect followed by the same margin trimming as now, so the test's result should not change. The implementation keeps its behaviour. Any other code that already defines a StyleContentsRect in vesmarot::ui still needs a check for a clash now that the name is no longer internal.